In the MapProjection test EveryProjectionsDialogsKeptChangeNothing, the declaration of the scripted dialog answer strings is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so formatting checks and future reformat runs leave the file untouched.

The test declares six const std::string values in one statement: ellipsoid, centralLongitude, first, second, angle and centre. Each holds the answers fed into a projection's dialogs, with "99" used to leave a menu. Today `angle` starts its own continuation line together with `centre`. The line holding `first` and `second` has room for `angle` too, so the formatter packs it there and moves `centre` to the next line alone. The cause is wrapping, not content, and the goal is to match what the formatter produces.

I am not changing any string literal or its order. Each value, such as "1\n77.7\n99\n" for angle and "1\n190\n2\n35.3\n99\n" for centre, stays exactly as it is, so the table of projection numbers and dialogs that uses them behaves the same. I am also not splitting the statement into separate declarations. That would be tidier, but it goes beyond a formatting change. No new test is needed. The existing test should build and pass as before, and running the formatter afterwards should produce no further edits.